When the diary opens, the search index starts looking over every entry at once, either because the cache is new or because the agenda's change list cannot say what changed. On a large agenda that is long work, and it competes with the user in the first moments of a session. That full look-over should wait a while after startup. Folding the entries the change list does name should still happen right away.

Today Database::startSearchIndex only takes the cache folder. It ensures the ChangeLog when the file is writable and undamaged, then builds a SearchIndex, whose worker thread starts at once. So the expensive whole-agenda look-over races the user's first interactions. Throttling inside the worker alone would not give the application a say in this. The delay belongs to the caller, and the worker can hold a deadline to check before a full look-over. So I am threading a millisecond delay through. The SearchIndex constructor gives its worker a QDeadlineTimer for that delay. Database::startSearchIndex gains a matching parameter, defaulting to 0 so existing callers keep today's behaviour. Application::startServices passes its own delay.

The test should start the index with a delay of 2000 ms. Where the change list lets it answer at once, it should check that the index becomes ready well before that delay. Where a look-over is needed, it should check that the index is still not ready after a short wait, and then that it eventually becomes ready.